The MIDI event ring that carries events from the MIDI callback thread to the GUI thread should cost less per call. Today every put and drop branches to wrap its index, one place is always left empty, and each published index shares a cache line with fields the owning side reads on every call, so the other side's occasional read of that index drags those fields with it. Capacity, put failing when full, and peek/drop must behave as before. The benchmark against the Boost queue always runs the ring first, which biases the comparison.

Right now the ring keeps capacity + 1 places and two indexes that live in the range of places. put computes next as at + 1, or 0 when it reaches putPlaces_, and calls the ring full when next equals its copy of the consumer's index. drop wraps the same way before publishing. One place always stays free so that equal indexes can mean empty. That costs a compare and branch on each call and a place that is never used.

The cache layout is the bigger issue. putAt_ sits on the producer's 128-byte block together with getAtSeen_, putItems_, putPlaces_, producer_ and closing_. getAt_ shares the consumer's block with putAtSeen_, getItems_ and getPlaces_. Each side reads the other's published index only when its copy says empty or full, but when it does, it pulls in the whole block. The owner then writes its index, which invalidates that block, and its next read of its own pointer or its copy has to fetch the line again. So the fields meant to be private travel with the index. I want each published index alone on its own aligned block, and each side's copy of the other's index, its items pointer, its mask and (for the producer) its capacity on a separate private block. That leaves putAt_, getAt_, the producer's private block and the consumer's private block.

To remove the wrap I make the indexes plain counters of items since the ring was created. The place of an item is its index masked by places − 1, so places has to be a power of two. Empty is still equal indexes. Full is at − getAtSeen_ == putCapacity_. Unsigned subtraction gives the right distance even if a counter ever wraps, and the mask still finds the right place because the power-of-two place count divides 2^N. On 64 bits a wrap will not happen in practice anyway. Because fullness is now measured against capacity and not against a spare place, the ring can hold up to capacity items without a spare, and the places are rounded up to the next power of two. I prefer this to keeping a power-of-two capacity + 1 layout, because the mask only works when the count is a power of two, and masking the counter is the cheapest way to find a place. put stores at + 1 and drop stores at + 1, with no branch.

Storing a mask instead of a place count means the creation function must change. It has to round the place count up, set mask_, putMask_, putCapacity_ and getMask_, and allocate the places. I give the items a custom deleter, FreePlaces, so that the allocation can be whatever creation needs, probably aligned to the cache block. I still need to check that creation and the deleter agree on how the memory is obtained and released. capacity_ keeps the requested value, so capacity() returns the same number as before. The acquire and release pairing is unchanged: the producer still reads getAt_ with acquire before overwriting a place, and the consumer still reads putAt_ with acquire before reading one.

Edge cases I have to watch: a capacity already equal to a power of two must not be rounded past itself, and the largest uint16_t capacity needs 65536 places, which must fit in the mask type and in the allocation. Tests should fill the ring to exactly capacity and confirm the next put fails. They should drain and refill many times so the counters pass the place count several times and the masking is exercised. They should check that peek and drop on an empty ring return false, and that order is preserved across the point where places wrap.

The benchmark should alternate which queue runs first in each iteration, so that neither always meets the fresh thread and the caches the other left behind.